The per-model tables for the Zorla frequency settings (band lists, named bands, power steps, default and FCC powers, FCC bands, default channel limits) are each declared with the model count as their size. If a model is added to the catalogue and someone forgets a row in one of these tables, the build still succeeds and the new model quietly gets empty band lists and zero powers, steps and limits. A missing or extra row in any of these tables should stop the build, because the wrong values would otherwise reach a device without any warning.

Each per-model table in this file is declared with `RowCount` as its outer size: `std::array<std::vector<int>, RowCount>` for `BandLists`, `NamedBands` and `FccBands`, and `[RowCount][ColumnCount]` for `PowerStepTable`, `DefaultPowerTable`, `FccPowerTable` and `DefaultChannelLimitTable`. That size guards only one direction. Too many rows is a compile error, but too few is accepted: aggregate initialisation value-initialises the missing trailing rows. A model appended to the catalogue with no matching row here would get empty vectors, `Steps{0, 0}`, channel limit 0 and power code 0. By the comment in this file, code 0 means +0, a real power and not `None`, so a missing row would look like a model that has been set up.

The fix is to let each table take its size from its initialisers and then check that size against the catalogue. The vector tables become plain arrays `const std::vector<int> X[]`, the 2-D tables become `[][ColumnCount]`, and each one gets `static_assert(std::size(X) == RowCount)`. Now one row too many and one row too few both fail at compile time. `std::size` needs `<iterator>`. A short comment above the tables will say that they follow the catalogue's order and are checked against it.

The project is also getting a `HoldsEveryRowOnce` helper, next to the catalogue, for tables that carry an explicit row field, such as the editor list and the selector's box definitions. I am not using it here because these tables have no row key. They are indexed by position, and the row is named only in the trailing comments of the 2-D tables. A length check is the strongest check I can make for them without adding a row column to every entry, and that would clutter tables that are easy to read as they are. What a length check cannot catch is two rows being swapped or a row moved to another place. That stays the job of the per-row comments, and it seems acceptable because the tables line up visually with each other.

There are edge cases in the conversion. For `std::array` of vectors the double braces `{{ ... }}` go away, and each inner `{8, 4, ...}` still initialises a `std::vector<int>` directly. The 2-D tables keep `ColumnCount` as their inner size, so the number of columns (418 through 915 MHz) is still fixed by that constant. Code that currently uses these tables through `std::array` member functions, for example `.size()` or passing by `std::array` reference, probably needs a look. Plain indexing by row works the same for a C array as it did before.

The same gap exists elsewhere, and the other spots are being changed together with this one. The selector form's `m_modelBoxes` was sized by a literal 7, and it now takes its size from `RowCount`. Its box definitions and the lookup order, like the editor registry, now get a `HoldsEveryRowOnce` assertion. With all of these in place, adding an eighth model to the catalogue breaks the build at every table that still needs a row, instead of only at whichever table happens to be checked.

Testing is mostly the compiler's job, because the guarantee is static. A useful runtime check is to look up the last row, Kovra 304, and confirm it returns its own band list `{4}`, FCC band `{4}` and channel limits. That check fails if the tables get out of step in a way the length assertions cannot see. It is also worth trying once by hand: deleting a row from one table should produce a static_assert failure.